The variable watch reads the drive's memory by 0x66 requests, but it cannot read only the places where its variables lie. Variables far apart, or past what a 16-bit word offset can name, should be read correctly or plainly refused. Nothing should be silently lost.

Today the only planner in this header is memoryReadChunks(lengthBytes). It splits one contiguous length from offset zero into requests of at most 60 words. The watch reader therefore reads a whole prefix of the variable area. A 0x66 request names its first word in 16 bits, so a word at 0x10000 or above cannot be asked for at all. I want a planner that takes a set of byte ranges instead. It sorts them by offset and lets nearby ones share a request as long as the request stays within 60 words. A far range starts a new request at its own first word, which may read one word twice where two requests overlap. A range with an odd start takes in its whole words.

I also need a predicate for whether a range is reachable. It should reject empty ranges, ranges longer than one request, and ranges whose first word is past the reach. The watch plan can then refuse those variables and give the user a reason. The dump thread needs a constructor that takes chunks, and it must copy only those places into the target. Tests should pin down: exactly 60 words against 61, an odd start, the last word a request can name (0xFFFF), unreachable and empty ranges dropped, and an unsorted input.